Today each place that writes a file checks collisions on its own. The job check refuses an update that would replace its input, the planner keeps a set of output names, and the dependency file runs its own same-file tests. Paths that name one file differently can still slip past some of these checks. Failures also cannot say which output was at fault. All files a run would touch should be checked together before anything is written, and errors should name the exact file.

Right now `OutputAcceptable` takes the input path and, in update mode, refuses an existing output if `platform::SameFile` says it is the input. It accepts the output only if it can open it shared as an input file. The planner also keeps a `std::set<std::string>` of header and .rc names. The depfile code has its own `PathRefused` with input, output and not-a-regular-file messages. These are three partial views of one question: does any path this run touches lead to a file that another of its paths also leads to? The string set misses aliases, and the job check only ever compares one output against one input. I'm moving that question into a run-wide plan that the planner builds over every input, output, .rc and depfile. Once that exists, the job check no longer needs the input path. It keeps only the per-path rules: standard output always passes, an empty path fails, the orphaned placeholder is cleared, a missing path is fine, and an existing one needs update mode and a readable file. I'll update the comment there to say the plan keeps the output from being the input, and drop the `file_identity` include.

`ConversionResult` gains a `file` field so errors can name the .rc or depfile that failed. Tests should pin down that an update whose output is a hard link or alternate spelling of its input is still refused (now by the plan), and that a refused depfile reports under its own name.